When the CLI log file cannot be written, for example because the disk is full or a file size limit is reached, the session carries on and the lost log lines go unnoticed. Later writes can still succeed, so the file can end up with holes in it. A failed close is also ignored, and "logfile end" still prints "Log file closed." The user trusts a log that does not hold the whole session. I want the first write failure reported once, with nothing written to the file after it, and "logfile end" to tell the user when the log is incomplete or could not be closed. Terminal output must stay unaffected.

Today WriteLog returns quietly when a write returns zero or a negative result other than EINTR. The next Print calls WriteLog again, so after a short-lived failure such as EFBIG followed by room freeing up, later text lands in the file after a gap. CloseLogFile ignores the result of the close, and CmdLogfileEnd can only tell "was open" from "wasn't". Print also calls WriteLog before taking OutputLock, so log writes from different threads can interleave, and EchoCommand writes its pieces to the log and the output without holding the lock.

I will keep a sticky per-file error state, a small struct holding the errno of the first failed write and of the close. When WriteLog sees its first failure it records the errno, falling back to EIO when the result is 0 or errno is 0, and prints one line on stderr naming the path. Because of the sticky state, every later call returns early, so the file ends exactly where the failure began. I also thought about retrying or reopening the file, but a log with holes is worse than a truncated one. For the path in the messages I will keep the path as the user gave it, through OpenLogFile. OpenLogFile also resets the error state. I will move WriteLog under OutputLock in Print and take the lock in EchoCommand too, so the log and the terminal stay in the same order.

CloseLogFile gains an optional out parameter for the errors. The descriptor counts as gone even when close fails, so LogFile still becomes -1. Callers that pass nothing, such as opening a new log or shutting down, get a failed close reported on stderr instead. A write error was already reported when it happened. CmdLogfileEnd then needs to read the errors and the path, print one command error per failure, and return 0.

The tests should use a seam whose write fails with EFBIG after a byte budget and whose close can fail with EIO. They should check that a partial write leaves the file cut at that point, that restoring room does not resume logging, that stderr gets the message exactly once, that the terminal still gets every line, and that the combined write-and-close failure yields both messages.